The shared binding helpers are mixed in with the per-module binding sources and reached through a catch-all "common.hpp". They should sit together under one base directory so each binding source's includes show clearly which shared helpers it depends on. This keeps the binding layer easier to navigate and maintain.

This HTML flat-loader binding source now pulls in "common.hpp" and, further down, "loader_html_hooks.hpp" and "stage_binding.hpp", all flat beside the qavo_vodoziv headers. The shared helpers are stage_binding, records, record_binding, regulation_records and the aggregate that common.hpp provides. I am moving them under base/, with base/all.hpp in place of common.hpp. This file's local includes therefore become base/all.hpp and base/stage_binding.hpp. loader_html_hooks.hpp is specific to the HTML loaders, so it stays at the top level and keeps its bare name.

I am also moving the local includes above the qavo_vodoziv block so they sort alphabetically, which matches the other binding sources. Every binding file that includes these headers needs the same edit: the nested HTML loader, the downloaders, the chunkers, the indexers, the routers, the PDF loaders and the others. Any remaining bare include of a moved header will fail to build, so I will grep for the old names. The build configuration's include paths probably need a look as well. The test is simply that the extension compiles and imports with its bindings unchanged.